Importing pictures into the library can lose work. Today an import just reads the library file as it is on disk and appends to it. If another window or program changed the file since the editor last read it, or the editor could never read it, the import can build on bytes the editor never saw. An import should go ahead only when the library is still what the editor read. Otherwise it should append nothing and say the library must be read again, as a distinct outcome and not as an ordinary refusal.

Today appendExchangeText reads the library with readRegularFile, checks the exchange text against its picture count, and writes the old bytes plus the new lines through writeFileAtomically. Nothing ties that write to the editor's last read of the library. The library reader is also getting a guard: writeLibraryFile takes a LibraryFileGuard and goes through rewriteLibraryFile. So the import path should use the same mechanism and not keep its own unchecked atomic write. Comparing only the size or mtime at write time would miss changes of equal size, so I compare against the guard's fingerprint: size, modification time and a hash of the bytes read. I also let rewriteLibraryFile re-check right before the rename.

Both importExchangeFile and appendExchangeText gain a guard parameter, and ImportOutcome gains a Changed status. Edge cases: if the guard is already unreadable, I refuse straight away with the message from checkLibraryUnchanged. If the library can't be read but is there, I note that in the guard. If it is missing, the guard stays as it is. If the guard's knowledge isn't Read, or the fingerprint differs, the result is Changed. A rewrite failure stays Refused. Callers need updating: importPuzzleFile should report libraryChanged, and the benchmark needs a guard built from the file as it is. Tests should pin three things: an import after an outside edit returns Changed and leaves the file untouched, an unchanged library still imports, and an unreadable library is refused.